Shell completion for `gpsimport import --station` has no way to learn which point names an export holds. `gpsimport check` should be able to list those names, one a line, in the form a terminal shows them. They must be exactly the points the import's dialog offers as the station, in file order, so that each listed name is one --station accepts.

Today RunCheckCommand opens the export, builds a FindingsOutput (table or JSON) and prints findings and a summary. CheckExport only reports findings through the FindingSink. The Checker already knows which records the import keeps, because it decides `kept` per record, so that is where the names have to come from. Listing them any other way risks drifting from what the dialog offers. So I add an optional NameSink to CheckExport. The Checker calls it with `record.name` when a record is not a duplicate of one already kept, which is each point's first record.

In RunCheckCommand a Names format branches off before any output object is created. ListNames ignores the findings and passes each name through AppendTerminalText so control bytes and Latin-1 can't disturb the terminal. It then flushes stdout and reports a read error or a failed write. Otherwise it reports Checked regardless of warnings, so the exit status is 0. The command line needs a `--names` flag that conflicts with `--format`. Tests should run it over the fixtures with duplicate, case-differing, Latin-1 and unreadable names, and check that each listed name is accepted by `--station`.